The end-to-end tests for the player plugin only check two kinds of odd host answer. The wide-title request is tried with a host that answers 1, and the play state is only ever what the player itself reports. Real hosts vary. A host may answer the wide-title request with some other small number that cannot be an address, and the plugin should then fall back to the ANSI title just as it does for 1. A host may also report a play state other than paused (3) or stopped (0), and the plugin should treat that as playing in every when-not-playing mode. Both behaviours should be pinned so they cannot quietly regress.

Today `TitleCase` carries a plain `bool hostKnowsWideTitles`. When it is false, the test calls `SetAnswerOverride(213, 1)` so request 213 answers 1, and the fallback case expects `kFallbackTicks` and a record published as the UTF-8 option always publishes it. That proves one value, 1, is recognised as "not supported". The rule I want to hold is broader: any answer below an address means the host does not know the request. One value cannot distinguish a check for exactly 1 from a range check, so the test needs a second, clearly non-address value.

I will turn the bool into an `intptr_t wideTitleAnswer`, where 0 means "leave the host's real answer". The existing fallback case then becomes an answer of 1, and a new case, `HostAnsweringASmallNumber`, answers 0xFFFF. That value is far from 1 and is probably still below anything a real pointer could be. Both cases expect the same ticks and the same record. I use `intptr_t` and not a narrower type because the override stands in for a pointer-sized answer. Using 0 as the "no override" sentinel is fine here, since no case needs the host to answer 0 to request 213. The Japanese, Cyrillic and OptionOff cases pass 0, so they keep the real answer.

The playback tests have a matching gap. `PlaybackCase` only drives the player's own state through pause, stop and resume. I want a host whose play-state answer (request 104) is neither 3 nor 0 to count as playing. I add an `intptr_t stateAnswer` with the same 0-means-real convention, and apply it with `SetAnswerOverride(104, ...)` before `host.Start()`, just as the title test does for 213. Again 0 is a safe sentinel, because nothing needs to force the answer to be "stopped".

The values I pick test the edges of the comparison. 2 lies between stopped and paused. -1 is negative and would catch a signed or unsigned slip. 7 lies above paused. I run 2 and -1 under Mark (mode 1) and 7 under Clear (mode 2), because those are the modes where treating the state wrongly shows up. Under Mark it would add " (paused)" or " (stopped)" to a record. Under Clear it would send a closing "376". Keep (mode 0) would hide such a mistake.

Because the override pins the answer for the whole run, the pause and stop steps still change the player, but the plugin keeps being told "playing". So these cases should produce exactly what Keep produces: kCell2 first, nothing after pause and resume, kCell0 after stop, and kCell2 again at the end. I pull that sequence into a shared `kKeptSteps` so Keep and the three new cases all use the same expectation rather than copies. The stop step still yields kCell0 even while the state reads "playing". That suggests the record follows the position the host reports, not the state, but I will confirm this when I run the tests.

Since `stateAnswer` sits between `whenNotPlaying` and `afterStep`, the aggregate initialisers for Mark and Clear need a 0 in that slot, and Keep uses the constant. I will also update the comments. The title comment will mention "any value below an address", and a line above `PlaybackCase` will state the neither-3-nor-0 rule. Whether the plugin itself already checks ranges this way still needs a look when these cases run. If it does not, the fix goes in the plugin, not here.